When a year grid is shown with fewer decimals than its stored figures, for example in whole numbers, saving it stores the rounded text. That loses the paise of every figure nobody touched, so 10.13 comes back as 10. Saving should keep each untouched figure exactly as stored. Figures that were typed, emptied or written by a computation should be stored as they now stand, even after rows are added or moved.

Today `YearGridRowStore::LoadGridValues` formats each stored year value with the load option's `numberFormat`. So with "0", a stored 10.13 shows as "10". `SaveGridValues` probably reads the cell text back and parses it, so the rounded text is what gets stored. The display format leaks into the data. I want the store to remember, at load, the exact value behind each cell together with the text it showed. On save, if the cell still holds that same text, the remembered value is written. If the text differs, the cell is parsed as usual. I key this to the figure row and year, not to the grid row index, because a line inserted above with `AddItem` shifts every row down and must not make kept figures look changed. An emptied cell counts as changed and stores 0.

The same loss seems to affect the item amount store and the depreciation chart, where amounts and opening WDV are rounded in the same way. Those get the same treatment in their own stores. The test pins the behaviour down. Row "Kept" has 10.13 and 20.46 untouched, plus a third year set to "32" as a computation would write it. Row "Typed" has one cell typed as "2" and one emptied. A blank line is added at grid row 2 before saving. `RowsInOrder` must then give back 10.13, 20.46 and 32 for the first row, and 2 and 0 for the second.